When klvctl is stopped with Ctrl-C or a SIGTERM in the middle of a write, clear, watchdog, telegram or network operation, the user cannot tell which changes actually reached the module and what state it was left in. Stopping should be clean. The tool should finish at a safe point between commands, say which steps were sent, read back what the module now holds, and exit with a distinct "interrupted" code. With --json, standard output should always carry exactly one JSON object, including on failure or interruption, so that scripts can rely on it.

Today the runner has one entry point, Run, which goes to per-command methods such as Telegrams, Firmware and Net. Nothing records which commands went out to the link. A signal cuts the process off wherever it happens to be, and --json output is written piecemeal, if it is written at all. To report honestly after an interrupt I need two things. The first is a record of every command that passed to the module. The second is a flag that the operation checks between commands. I'd rather not thread a recorder through every command method. Instead I'll put a TSentSteps wrapper in front of the link's transport in the constructor. I keep the original in m_transport, and the destructor puts it back if it is still installed. That way every send is seen without editing each call site.

Interrupt(int) is called by the event loop on the first SIGINT or SIGTERM. It only sets m_signal. The work then stops at its next boundary, and ReportInterrupt lists the steps that were sent, does the single read back, and returns ecInterrupted. m_reporting guards against sending anything besides that read. Firmware needs its own state: whether the download had started, whether the module was left in its loader, and the progress. The .cpp probably needs a PlannedSteps helper per command so that sent steps can be compared with the steps that were still to come.

For --json, Run should collect one object in m_json and print it in FinishJson. Failures fill in the step, the message and extra members, and the exit code is added. Say centralises the step-tagged messages on stderr. The tests should signal klvctl mid-operation and pin down the exit code, the list of sent steps and the read back. They should also cover that a second SIGINT, sent after the "stopping between" notice, does not break the report.